When the program puts its "Csv" or "Rich Text Format" data on the clipboard under the Qt backend, other programs cannot read it. The data is exported under a private, percent-encoded type name that only this program understands. The same problem works in the other direction: CSV or RTF copied from another application, such as a spreadsheet or word processor, is not seen as those registered formats. Both formats should travel under their standard types, text/csv and text/rtf, in both directions, so that copy and paste works with the rest of the desktop.

Today MimeTypeOf maps the three text formats to text/plain. Every other named registered format gets RegisteredPrefix plus its percent-encoded name, and formats without a name get NumberedPrefix plus the number. TQtClipboardStore::Formats does the reverse: it looks for those prefixes in the mime data's formats. A registered "Csv" therefore leaves the program under a type nobody else knows. A foreign text/csv matches neither prefix and is probably dropped.

I'll keep a small table that pairs each registered name with its standard mime type. It holds "Csv" with text/csv and "Rich Text Format" with text/rtf. In MimeTypeOf, a named format whose registration matches a table entry goes out under the standard type and skips the prefix scheme. I compare by calling RegisterClipboardFormat on the table name rather than by comparing strings. That way the comparison uses whatever case rules the registry already applies. In Formats, a mime type that equals a table entry registers that name and adds the format. I guard against duplicates because a clipboard could in principle list the same type twice. Data reading probably goes through MimeTypeOf as well, so GetData should find text/csv without further work. This needs checking.

A table keeps the mapping in one place, and new types can be added later. Special-casing each name inside both functions would split the same knowledge across two places. The test should write through the program and check that the Qt mime data carries text/csv and text/rtf with the exact bytes. It should then set a foreign QMimeData carrying those types and check that HasFormat and GetData for the registered Csv format work, and that the store's Formats list includes the RTF format.